Tab and Shift+Tab cannot move the focus through the main window's tree and page controls today. Dialog keys such as Enter, Esc, arrows and mnemonics also do nothing on the pages. Keyboard users need both. Tests that pump messages must be able to run the same keyboard handling the real loop uses.

The test helper pumpMessagesUntil peeks every message and always passes it to TranslateMessage and DispatchMessageA. A loop that does keyboard handling works differently. Before dispatching, it offers each message to a handler, here the main frame's new handleDialogKeys, and skips dispatch when the handler takes the message. Tests that drive the frame's keyboard behaviour through this helper therefore need a hook. I am adding an optional handled callback that receives the MSG by reference. It defaults to a lambda that always returns false, so existing callers keep compiling and behave exactly as before.

I am not writing a second pump for the keyboard case. That would repeat the deadline and MsgWaitForMultipleObjects logic. When handled returns true, both TranslateMessage and DispatchMessageA are skipped, matching how IsDialogMessage already processes a message. A test should pin down that a Tab pumped through the hook moves the focus and is not dispatched a second time.